Saving, opening, Save As, adding a template, previewing in the browser and exporting button images do nothing in the main window today, and saving always reports it was cancelled. These file and preview commands need to really work so users can keep and reload their projects.

Right now this file holds empty bodies for a batch of TFormMain handlers. SaveProject always returns SaveOutcome::Cancelled, and TbnSaveClick just calls it. RefreshPreview, TbnOpenClick, mnuSaveAsClick, mnuAddTemplateClick, PreviewinInternetExplorer1Click and TbnExportImageClick are all no-ops. I am giving these real bodies, probably in another source file, so their empty versions here have to go or they would be defined twice. RefreshPreview also gains a reportFailure parameter, so the old stub would no longer match its declaration. The remaining stubs stay: ReleaseOwnedData, the two popup New handlers, TbnMenuClick and TbnExportHtmlClick.

The header needs new declarations. Saving goes through one private saveProjectFile(bool alwaysAskName), shared by Save and Save As instead of two copies. LoadProject replaces the project only when the whole file is good, and otherwise shows an error box naming the file and leaves everything unchanged. It also needs CurrentProject, ExportButtonGifs, ShowProjectCaption and ShowMoveHints, plus a forward declaration of TProject. The header also adds an mnuExportImageClick that forwards to TbnExportImageClick. Tests should pin down a few things. A bad file changes nothing. The caption reads "Zandrel - [" plus the file name or "Untitled", then "]". The automatic preview refresh stays silent on failure, while the Refresh button reports it.